The multi-state family's shared layer carries a set of one-line wrappers. Each one only forwards to the generic IOV accessor with the family descriptor bound in: notification class, notify type, status flags, acked transitions, stamps, event enable, current command priority, the FSM step, transition and acknowledgement. Every family repeats them, so the API surface keeps growing for no behaviour. Drop the per-family duplicates and have the MSI/MSO objects reach the shared behaviour directly, with identical results.

Today MSI_NotificationClass_Read, MSI_NotifyType_Read, MSI_StatusFlag_Read and MSI_AckedTransitions_Write each call a function such as MS_IOV_NotificationClass_Get. That function's whole body is a call to IOV_NotificationClass_Get(kFamily, ...), and the other wrappers follow the same pattern. MS_IOV_Transition_Perform and MS_IOV_Ack_Function are likewise family-bound entry points, declared in the header next to the rest. I want to delete the wrappers and their declarations. The object files will call the generic IOV_* functions with MS_IOV_Family(). The transition step and acknowledgement go through a type alias, MS_IOV_Bound = IOV_Bound<MS_IOV_Family>. The family table then names MS_IOV_Bound::Transition_Perform, and MSI_Ack_Function calls MS_IOV_Bound::Ack_Function. I assume IOV_Bound provides both statics, which I still need to confirm. The binary objects move the same way through B_IOV_Family and B_IOV_Bound.

I need an alias for those two because they are function pointers, or callbacks with a fixed signature, that carry no family argument. A plain call can't stand in for them, so they need a type that binds the family. Inside the family file, MS_IOV_PresentValue_Get now calls IOV_CurrentCommandPriority_Get(kFamily, ...) itself. MSO changes in parallel. I still need to grep for remaining users of the removed names, such as MS_IOV_FSM and the stamp setters. A test should check that MSI/MSO notification class, notify type, status flags, acked transitions and alarm acknowledgement return the same values as before.